The reply readers in the port code and the types they return still use opaque transliterated names: Readotv, Readotv_timer, Readotv_exit, Readotv_header, ReadParametrization, with parameters time_otv, size_otv, sOtvet, sEnd and the fields sOut and rez. A reader has to learn the meaning of each one from the comments, and callers read no better. I want these readers, their parameters and the reply fields to have plain English names that say what they do. The same goes for the link-level methods built on them. Behaviour must stay exactly as it is. Only the names should improve, so that the protocol code is easier to maintain.

Today the reader module has one private polling loop, poll, and five public wrappers around it. Each wrapper differs in read size, end test, whether the timeout beats success, the after-test hook, and whether it clears the port queues afterwards. The public names come from transliterated words. Readotv reads a reply that ends on OK or NO CARRIER, 70 bytes a poll. Readotv_timer is the same with 1000 bytes a poll and serves the keep-alive clock query. Readotv_exit waits until the reply contains a given text. Readotv_header waits for a block that contains an end text, ends in CR LF and is longer than a minimum size. ReadParametrization runs a procedure and shows each line. The Reply struct carries sOut and rez. None of this says what it means without the header comments.

I plan to rename throughout. The five readers become readReply, readClockReply, readUntil, readBlock and readProcedure. The time_otv parameter becomes limitSeconds. size_otv becomes minSize, sOtvet becomes awaited and sEnd becomes endText. In Reply, sOut becomes text and rez becomes ok. I chose names that describe the end condition or purpose, such as "until", "block" and "procedure". Naming them by read size or by mechanism would only repeat what the Poll fields already encode. I am not restructuring the wrappers into one generic call with flags either. The separate entry points document the protocol cases, and merging them would change every call site's meaning, not just its spelling.

The bodies must stay identical apart from the names. That covers the 70 and 1000 byte read sizes and the timeoutBeatsSuccess flag, which is true only for the block reader. It covers the strict greater-than comparison against limitSeconds on whole seconds. It covers the try/catch in readBlock that discards the port queues quietly and rethrows. It also covers the ClearBuffer(true, true) call after readProcedure. The header comments describe these rules, so I update the parameter names they mention, for example "more than limitSeconds whole seconds", and keep the wording otherwise.

Several other places have to move together. The header declarations change along with the Reply fields. The link class overrides Readotv and the rest, so its interface and the overriding methods must be renamed in step. While I am in that class I also rename NoCarier to carrierLostIn, which fixes the misspelling too. In the connection code, SetComPort and ConnectToPhone become openPort and dial in the same spirit. Every use of .sOut and .rez elsewhere in the project needs the same rename, and the compiler will flag any that are missed. One detail to keep: the lambdas in readUntil and readBlock capture by reference, and the string arguments outlive the synchronous read. So renaming the captures is enough.

The existing reader tests switch on kinds named Otv, Timer, Exit, Header and Parametrization. I will point them at the new functions and update the column comments. I can leave the enum names and the timeOtv column name for now, since they are test-local. The behaviour must come out the same, so the current scripted cases should pass unchanged.

As for what the tests should pin down, they already cover the behaviour I must not disturb. That includes OK succeeding and NO CARRIER failing, and both present failing. It includes the awaited-text reader ignoring NO CARRIER. It includes the block reader needing the end text, a trailing CR LF and more than minSize characters, with the timeout winning in the same poll. Finally, it includes procedure lines shown trimmed as they arrive. If all of these stay green after the rename, the change is purely cosmetic, which is exactly the goal.